The counters that record how often each result-table shortcut is taken (refill, append, sort in place, kept projection, skipped last row, quiet steps, kept fill record, kept row copies, kept shape), and the similar counters in the join, sort-run merge, disk record, copy and dataset code, are shared by the whole process. When several threads run queries or tests at once, a thread reading a counter sees other threads' work mixed in, so checks on whether a shortcut ran are unreliable. These hot paths also pay for a shared update on every step. Each thread should see only its own counts.

Right now each counter, such as RefillRuns, AppendRuns, QuietSteps or RowCopyKeptRuns, is a process-wide std::atomic<int64_t>. Every place that takes a shortcut bumps it with fetch_add using relaxed ordering, and the accessors like SKNResultTableRefillRuns or SKNResultStepsQuietRuns read it with load. The on/off switches next to them, such as KeepFillRecord, KeepRowCopy and KeepResultShape, are separate atomics that decide whether a shortcut may be taken at all.

The trouble is what a reading of one of these counters means. A caller, most likely a test, reads a counter before and after some work and expects the difference to show whether its own query took the shortcut. When other threads run queries at the same time, their increments land in the same counter, so the difference includes work the caller never did. The result is flaky checks, or tests forced to run one at a time. There is also a cost: some increments sit on per-row or per-step paths. TSKNAO::Next bumps QuietSteps on every quiet step, and CopyRowToRecord bumps RowCopyKeptRuns on each call that keeps row copies. Every thread then writes to one shared cache line, even with relaxed ordering.

I will make each counter a thread_local int64_t. The increments become plain ++ and the accessors return the value directly. I could instead keep the atomics and have callers take some kind of snapshot, or add a per-caller context object to pass down. The counters are bumped deep inside TSKNAO, the join, the disk record manager and the copy code, though, and a context would have to be threaded through all of those call chains. A thread-local counter gives each test thread its own view without touching any signature. The switches stay process-wide atomics, because they are settings rather than measurements.

One edge case needs care. Work that runs on a thread other than the reader's no longer shows up in the reader's count. That is the point of the change, but if any shortcut is taken on a helper thread, a test on the calling thread would now see zero for it. I need to check whether any of these paths, the sort-run merge for example, ever run off the calling thread. The counters also only grow; I see no reset in these lines, so callers probably still work with differences. Since each thread now has its own copy, a difference taken on one thread stays exact.

The same change has to reach every counter of this kind, not only the ones in this file. That covers KeysRepeatDeferredOpens, LoserTreeMerges, RecordPageCopyStepRuns, TablesCopiedAsStored, KeptOpenShortcutRuns, SpareRecordBuffersTaken, and the join's SKNJoinQuickStepsRuns, SKNJoinQuickSeeksRuns, SKNJoinKeysFromRecordsRuns and SKNJoinGoesOnRuns. Where a counter is declared extern in a header, the declaration has to match. I also need to decide whether the join's SKNJoinFilteredRowsIndexed and SKNJoinSmallTablesIndexed, which stay atomic here, are meant to stay process-wide; that still needs a look. Any code that calls load() or fetch_add on the changed names must be updated, or it will no longer compile.

A test should run the same query on two threads at once and check that each thread's counter rises by exactly its own number of shortcut runs, for example RefillRuns, QuietSteps and AppendRuns. It should also check that a thread doing no work sees its counters unchanged while another thread works. A single-threaded check should confirm that each counter still rises when its shortcut is taken and stays put when the matching switch is off.